The editor snapshot tool can only picture instances as they come up by default, all with the same look and a single source, and it always writes the whole editor or the room set-up panel. That makes it useless for checking how the stage draws its items: different names and colours, instances spread across the stage and turned, some with two sources instead of one. I want the snapshot tool to set up such a varied scene on request, and to write just the stage panel by itself on request, so that stage drawing changes can be reviewed from a picture.

Today the snapshot program creates processors for the requested groups, settles pending parameter changes, runs a tone through each one with playTone, and then opens the editor. The Options struct carries the output file, room code, seating, zoom and room panel height. When it picks what to render, `shown` starts as the whole UI and switches to the room set-up panel only when roomPanelHeight is positive. So every instance keeps its default name, colour and single source at the default place, and there is no way to frame the stage alone.

I need two more options, both parsed the same way as the existing integer ones, with any non-zero value meaning on: --scatter and --stage-only. They go in the header comment and in the usage string, so a wrong invocation still prints everything the tool accepts.

For scatter I write a helper that goes through the processors by index and sets values on each one's instance parameters: a name "Voice N", a colour chosen in rotation from six ARGB strings, and a sound source setup built with SoundSourceArray. I build the array through makeSingleSoundSource, giving a directivity that varies with the index, instead of assembling a serialised block myself. That way the format stays with SoundSourceArray and toVar, so this code does not depend on its layout, which another checker apparently reads field by field. For odd indices I replace the one source with two, at -1 and +1 on x in the array's frame, copying the first source's direction and directivity. The array position spreads instances symmetrically about zero on x, three metres apart, at depths that cycle through three rows, and the direction turns in proportion to the distance from centre, using sin and cos so the vector stays unit length. I set everything with sendNotification, so the stage component, which listens for Name, Colour and Setup, picks the values up.

Order matters. I scatter after the tones have played, so the tone run sees default instances and the scatter is the last thing written before the editor opens. The run already calls handlePendingChangesNow after the editor is built, so the listeners should flush before painting. That still needs a look for the case where the editor reads values only at construction. With a single processor, across is zero, so it sits at the centre facing straight down, which is fine. For seven or more processors the colours repeat, which is acceptable. Wide setups may put items past the stage edge. That is probably harmless for a picture, but worth keeping in mind.

For stage-only I take the UI's stage panel as the shown component, and this comes before the room panel branch, so stage-only wins if both are given. I assume the UI exposes getStagePanel. If it doesn't, it needs an accessor next to getGroupControls. The stage panel keeps whatever size the editor layout gave it. That is the point, since I want the stage as laid out at the requested editor size.

For checking: with --scatter 1, the instances' Name and Colour should read back as set. The Setup var should load back through SoundSourceArray with one source on even indices and two on odd ones, at the computed positions. With --stage-only 1, the image should have the stage panel's size rather than the window's. Without either option, the output should be the same as before.